Frames on the start page let any data: or blob: address through without further checks. The main program's engine runs without same-origin checks, so a data: document that is not HTML, such as SVG or XML, runs its scripts before the page bridge can step in. Those scripts reach the start page's functions, and their calls carry the start page's origin. A blob that is not HTML behaves the same way. Documents of opaque origin must run no script at all, while the start page's own documents, including HTML blobs, keep working.

Today `FrameGuard::refuses` treats about, data and blob alike. It lets all three through as content the page wrote itself, before it consults `TrustedOrigins`. For anything else it logs one warning line with the blanked address and refuses. That reasoning holds for about:blank and about:srcdoc, which share the page's origin. It does not hold for the other two. A data: document has an opaque origin, and the engine parses a non-HTML one (SVG, XML, XHTML) before the page bridge can stop it, so its scripts run and call into the start page. A blob keeps the page's origin unless its frame is sandboxed, but it is parsed just as early.

I'm splitting the scheme check rather than keeping one set. about stays allowed. data is refused outright, because no frame needs one. blob is allowed only when the page bridge has marked it as an HTML document, and I'll rely on `pageshell::isMarkedHtmlBlob` for that, which still needs a look to confirm it does what I expect. After those checks comes the existing `TrustedOrigins` test, and everything else is refused as before. Because the log now has three distinct reasons, I'll move the warning into a small helper that writes the reason and returns true. The address is blanked once and reused. A data: address is not printed, since it carries the whole document.

Tests should load documents of each type (HTML, SVG as image/svg+xml and as text/xml, XHTML, XML), some with a CSP sandbox header. They should check that none of them reaches the start page through top, parent, frameElement or opener, and that the start page's own frames still call through. The shared start-page fixture probably moves into its own header so both test files can use it. The framed-page test gains an SVG caller as well.